A bool query with two or more scoring term clauses under `must` and one or more `filter` clauses never gets the fast checked path today. That path is used only when exactly one term sits beside the filters. With more terms, top-k requests fall back to the generic scorer loop, even though the conjunction walk could check the filters against candidate documents. I want such conjunctions planned onto the checked path, so that they are cheaper. Their hits, scores and counts must still match what the query means, including with range filters on a numeric column.

Right now `bool_kind` gives up whenever a bool has filters and its `must` list does not hold exactly one clause, so only a lone term gets the checked shape. A conjunction of terms gets its own walk only when there are no filters. Once filters are added, the query drops to the scorer loop. Nothing stops the checked walk from taking several terms. It needs a lead leg and followers, the way `run_conjunction_top_k` already builds them, with the filters acting as checks on the documents the lead produces.

So I will drop the single-`must` condition and rename the shape and execution to the plural. The shape then carries every term plus the filter clauses. The cheapest-first ordering inside `run_conjunction_top_k` becomes its own helper, `legs_by_cost`, which both executions share. The order stays stable and is keyed on document frequency, which matches the bool's own conjunction scorer, so ties score and break the same way. The helper returns none when any term has no state or no leg in the segment, and that rules the segment out with a zero count. The checked execution still returns none when a filter would rather list its matches than be checked, and then the scorer loop runs. The planner test table gains two-term rows next to the lone-term rows. Count-only requests still go to `CountWindows`.

I could have written a separate execution for terms beside filters. Generalising the existing one keeps a single path, and the lone term becomes the one-leg case, so I prefer that.

The differential test needs a filter that can land on either side of that decision, so the fixture needs a column. The test mapping gets an integer field "n", and the test index stores it as a column value. About one document in ten has no value, so missing values are exercised. The model learns `E::Range` on "n": it skips documents without a value and applies gte, gt, lte and lt as exact integer comparisons. That matches the range semantics the parser should produce for these bounds, though the strict-versus-inclusive edges are worth checking against the real range query.

The query windows cover 1%, 10%, half and all of 0..999, and each lower end is raised by up to half the window's width. With one or two filters per query, some ranges are selective enough to be listed rather than checked, and some are broad enough to be checked on the rarer term's documents. The two terms are always distinct. For each segment, with k of 1, 3, 10 and 1000 and with counting all both off and on, the collected hits must equal the model's best k, scores included. When the plan reports a count, it must equal the model's match count if everything is counted or if k covers all matches. Otherwise it may only be at most the model's count, since an early-terminating walk can stop short. When no count is reported, the scorer loop ran and I skip the count checks.

The test also asserts that every such query binds to the checked shape with two terms. It ends by requiring that more than 100 runs reported a positive count. That guard keeps a fixture that quietly never reaches the walk from passing unnoticed.